When a model is refused because some of its vertices have no bone, the tool only prints "Not all vertices are assigned to a bone. Can't use this model!" and stops. The user learns nothing about which vertices are unbound, where they sit, how much of the mesh uses them, or what to do next. A model with no joints at all is refused just as tersely. The refusal should point at the problem vertices, give a count, and name the conversion option users can pass to bind unbound vertices (`tkmtool convert --bind-unbound nearest`). That way the model can be fixed or converted without guesswork.

Today `check_joint_assignment` counts the vertices that have weights. If every vertex has a joint, it accepts the model. If some have one and some don't, it prints the "Not all vertices…" line and returns 1. If none have a joint but the model has joints, it assumes the root. If there are no joints at all, it prints "Can't use this model!" and returns 1. In both refusals the user gets no location and no remedy. The fix is for the build options to carry a binding choice, `unbound_binding` with values refuse or nearest, and for the refusal to name the command-line option that selects nearest.

For the partial case I'll write a helper, `explain_unbound`. It first prints the count ("N of M vertices has/have no bone"). It then lists up to `most_unbound_listed` (five) vertices with `num_weights == 0`, taking the first ones in index order. For each it gives the index, the position, and how many triangles use it, followed by "and N more" when some are left out. Five is enough to locate the trouble without flooding the terminal. For each triangle I check with `any_of` over its corners whether a listed vertex appears. A triangle that names the same vertex twice then counts once, and a vertex used by no triangle shows "used by 0 triangles". The message finishes by telling the user to give the vertices a bone in the source tool (via `source`) or to convert with `--bind-unbound nearest`. I'll add a small `plural` helper and pick "has"/"have" for a count of one. Positions go through `%g` as doubles so that values like 1.5 and -8 print cleanly.

For the no-joints case I'll add a line explaining that `--bind-unbound nearest` gives the model a root joint at the origin carrying every vertex. The "all unassigned but joints exist" path stays as it is.

The tests need to change as well. The partial-refusal test should now match only the first line as a prefix, since more text follows it. The no-joints test must expect the extra sentence. New table-driven cases should pin the exact wording in these situations: two unbound vertices with different triangle counts, seven unbound vertices where only five are listed and one of the listed ones is in no triangle, and the singular "1 of 3 vertices has no bone".